Generated module text is held in one string until writing ends, so a large design keeps several megabytes (or much more) in memory before anything reaches its destination. Callers should be able to receive the text as it is produced, in pieces that always end on a complete line. Joined together, the pieces must match exactly the text that would have been kept, with no empty pieces.

Today the text emitter is built from a string pointer and a line-end choice, and every Append, AppendNumber, EndLine and Line call grows that string. ModuleWriter builds its emitter the same way, so the whole module text has to sit in memory until the run finishes. I want an optional consumer callback. With it, the emitter collects text in its own working block and hands that block on once it is full, or when Flush is called. ModuleWriter needs a matching parameter that it moves into the emitter. Its Run probably has to be split so the final Flush always happens, which is why I'm pulling the section writing out into a separate Sections step. Every caller that constructs a ModuleWriter still needs a look so it passes a sink or an empty one.

The key rule is that a block is cut only at a line end, never partway through a line, so each block is made of whole lines. Flush must hand on nothing when nothing is pending, and the caller's string must stay empty while streaming. The test writes about 9 MB of long numbered lines with CRLF endings. It checks that the emitter reports itself as streaming, that exactly two blocks go out before Flush and one more after it, and that a second Flush adds no block. It also checks that every block ends in "\r\n", that the joined blocks equal the expected text, and that the string stays empty.